When the snow is drawn as pictures on the desktop, one frame can hold more pictures than the server-side picture cache's byte budget allows. The drawing then asks the cache for each picture twice, once to find where it shows and again to draw it. In between, a picture can be evicted, uploaded again, or fail to be made. A spot that was planned and cleared can then be left empty, and uploads are wasted. Every picture planned for a frame should stay available until it has been drawn, even past the budget.

Today `X11Backend::drawPicturesOnDesktop` walks the placed pictures and calls `m_serverPictures.get` for each one. It uses the returned bounds to work out the `shown` rectangle and keeps only a pointer to the `PlacedPicture` in `placed`. After `planDesktopUpdate` decides what to clear and what to draw, the draw loop calls `get` again for every index in `update.draw`. It silently skips the picture if that second call returns null. The cache only promises that a returned pointer is valid until the next call, so holding it across the first loop is not allowed. That rule is why the code asks twice.

Asking twice is the problem. When a frame's pictures together exceed the cache budget, getting later pictures can drop earlier ones. The draw loop then misses and uploads them again, which can drop others in turn. Misses climb even though nothing changed. Worse, the plan already counted on a picture being drawn, perhaps after clearing its area with `XClearArea`. If the second `get` fails, that area stays blank until some later update.

I want the cache itself to guarantee that anything got during one update survives until the next update starts. So I give `ServerPictures` a `beginUpdate()` that bumps an update counter. Each entry records the last update that got it, and eviction must not drop an entry stamped with the current update, even if that leaves the cache over budget. With that promise, `drawPicturesOnDesktop` calls `beginUpdate()` first and stores pairs of `PlacedPicture*` and `ServerPicture*` in `kept`. The draw loop reads bounds, `visible` and `colours` straight from the stored pointer and never calls `get` a second time. I prefer this to raising the budget or copying the bounds out. A bigger budget only moves the limit, and copying bounds still needs a live pixmap and region at draw time. Entries are list nodes, so pointers to them stay stable while other entries come and go.

The old local `kept` name collides with the new vector, so the per-picture pointer becomes `onServer`. The header comment on `get` must drop "Valid until the next call", and `get`/`drop` in the cache source need to honour the update stamp; that part still needs a careful look. The cache may now briefly hold more than `m_budget`. It should shrink back once a later update no longer protects those entries.

A test should make the budget smaller than the pictures of one update and check that every picture in `update.draw` gets drawn. It should also check that `misses()` rises by exactly the number of distinct pictures, not more. After a further `beginUpdate()`, entries beyond the budget should become droppable again.